Every dialog built on the signal-limit dialog has to copy its terminal names and extra numeric values (a resistance, a value, a dB setting) by hand. Each one fills the pair arrays, sets their validity flags and fills a shared two-float array on load, then writes it all back on store. This duplicates what the common entry binder already does for other fields, and it makes it easy to forget a flag or put an extra in the wrong slot. Derived dialogs should instead state which step fields their pairs and extra entries fill. Loading, showing, reading and storing should then happen in one common place, and a mismatch between a dialog's declared extras and its type's extra entries should fail loudly at construction.

Today CSignalLimitDialog owns a CFieldBinder, m_fields, built from fields(). It holds the drive level, the frequency and one Plain field per extra entry of m_type. Those extra fields are bound to m_extra, a fixed array of two floats. The derived dialogs then carry the values between m_extra and the step through the pure virtuals loadTerminals and storeTerminals, which also move the terminal names into m_strPairFirst and m_strPairSecond. After loadTerminals, loadFromStep sets m_bPairFirstValid and m_bPairSecondValid from whether each name is empty. toControls zeroes m_extra for a new step and calls m_fields.Show. fromControls calls m_fields.Read, and storeToStep calls m_fields.Store and then storeTerminals. LoadPairNames is a helper the derived dialogs use to fill pair names and flags from a list.

The base dialog is gaining a binder of its own that holds terminal rows built by PairField, and CTR_LDialog already adds its ratio pairs to it. That makes this class's private m_fields redundant, and worse, it would shadow the base one. So I drop it and add the level, frequency and extra fields to the inherited m_fields in the constructor body. The base then presumably drives Show, Read, Store and loading for all of them, so I remove those calls here. I still need to confirm that the base really calls them at the points this class used to, including blanking entries for a new step the way zeroing m_extra used to. I keep m_deviations as a separate binder. The limit block reads and validates minus and plus, so they are only checked and must not be stored through the binder. EntryFacts keeps asking m_fields, which now means the inherited binder.

For the extras, I could keep m_extra and add generic load and store code. But a float buffer with indices implied by position is exactly the fragile part. The cleaner route is for each derived dialog to pass a Slot<float> per extra entry naming the step member, and to feed that slot straight into Plain. The parameter defaults to empty, so types without extras need no change. Types with extras must list them in the order of m_type.extras.

For the edge case, fields() compares extras.size() with m_type.extraCount and throws std::logic_error if they differ. That turns a wiring mistake into an immediate failure at construction, not a field that silently fails to load. This is the same style the base uses when a row names a pair the dialog lacks. The loop still indexes m_type.extras by i up to extraCount and moves each slot in, keeping allowNegative, newUnit = -1 and validWhenNew.

Other things have to go with this. loadTerminals, storeTerminals, m_extra and LoadPairNames go away, and every derived signal dialog must drop its overrides and pass PairField rows and extra slots instead. The validity flags formerly set in loadFromStep should now come from the pair field's load; I need to check that it sets them for names that are not empty. kMilliampIndex goes from the header too, so I need to confirm nothing still refers to it.

A test should pin down a few things. Constructing with the wrong number of extras throws. An existing step round-trips its terminal names, validity flags and extra values through load and store unchanged. A new step shows blank extras. Minus and plus are still validated but are not written through the binder.